The metrics writer can only overwrite the textfile wholesale. Each run writes its file from scratch without knowing what the file held before. Some series must outlive the run that wrote them, such as the facts of the last run that actually burned firmware. A later check-only run would erase those facts. Two runs writing at once could also lose one another's update. I want a way to rewrite the textfile from its current contents, with concurrent runs taking turns rather than racing. A run that cannot get its turn within a reasonable wait should fail with a clear message.

Today `replace_text_file` splits the path, opens the directory, checks the target, and writes the new text to a hidden temporary name (".NAME.PID") that the textfile collector ignores. It then swaps that file into place. The caller supplies the full text up front, so the run never sees what the file held before. Series like `fwkit_last_burning_run_*` cannot be carried forward by a run that did not burn. A plain read-then-replace would not be enough either: two runs could both read the old text and the second rename would silently discard the first run's changes.

So I need a read-modify-write that is serialized. I'll turn the body of `replace_text_file` into a shared `write_text_file` that takes a `locked` flag and a `make` callback. The callback receives the present text and returns the new text. `replace_text_file` becomes a thin wrapper that ignores the old text and takes no lock, so existing callers keep their behaviour. The new `update_text_file` passes `locked = true`. Keeping one write path means the directory checks, temporary naming and error reporting stay identical for both entry points. I'll move the helper into the anonymous namespace and define the two public functions after it.

For the lock I'm using `flock` on a separate file, ".NAME.lock", in the same directory. Locking the target itself is no good because the rename replaces its inode, so a lock on it would not cover the next writer. The name part is cut to 200 characters so the lock file name stays within limits. I open it with `O_NOFOLLOW`, `O_CREAT` and mode 0600, then `fstat` it. If it is not a regular file owned by the effective user with no group or other bits, I refuse with a message rather than lock something planted there. I don't want a run to hang forever behind a stuck one, so I retry `LOCK_EX | LOCK_NB`. The retry loop treats `EWOULDBLOCK` and `EINTR` as "try again" and anything else as a failure. It gives up after 500 tries 20 ms apart, about the ten seconds the comment promises, with "is held by another run". The lock lives in a `unique_fd` until `write_text_file` returns, so it covers both the read and the rename.

Reading the present text is best effort. A missing file, one that won't open without following a link, or one that is not regular all yield an empty string, which `make` must treat as "no history". I cap the read at roughly the first MiB, and the loop may overshoot by less than one buffer. That way a runaway file cannot balloon memory. `EINTR` on `read` retries.

The header has to declare `update_text_file` with its `std::function` parameter, and the file needs `<functional>` included somewhere. I should check whether the header already pulls it in. The metrics code would call `update_text_file` so the burning-run series can be kept or replaced. How it parses the old text is its own concern.

Tests should pin down several things. The callback must see the previous contents, and an empty string when there is no file. `replace_text_file` must still write without creating a lock file. A lock file with wrong permissions, or a symlink, must be refused. Finally, while another descriptor holds the flock, the update must fail with the "held by another run" message instead of writing. That last case may be slow, so it should probably be kept as a single test.